The test sources, and the library code beside them, no longer match the project's formatter settings. Continuation lines sit a few columns off from the brackets they belong to. Several lines run past the column limit. One-line function bodies are written inconsistently, and the trailing comment columns drift. Any later edit that runs the formatter drags in unrelated whitespace churn, so reviews get noisy and a formatting check cannot be enforced. I want every affected file to be exactly what the formatter produces, with no change in behaviour or test content.

Right now this test file holds several hand-formatted spots. In the FindProp fixture, the argument list of `Parsed(` is indented as if the call had a longer name, so every string and its `// 0` to `// 11` index comment sit a few columns right of the brace. The same misalignment shows up in PropertyEditing, in TextSetter, and in the event-only case of SharedParse. Several lines are too long for the limit. These include the `ElementsAre("SUMMARY:Task", ...)` expectation in TextSetterEdges, the `Wrapped("VTODO", {"SUMMARY:one", "CLASS:CONFIDENTIAL", ...})` parse, and the SEQUENCE loop body. The two `PrintTo` helpers put their body on the same line as the signature. The comments after the FindCase values do not line up.

The likely cause is ordinary drift: calls were renamed or lines edited by hand, and the formatter was never rerun. It is not a logic problem. So the right fix is to run the formatter over the whole file and keep exactly what it emits, not to fix each spot by eye. Hand fixes would only match the tool by luck, and the next run would undo them. The sibling test files and the item implementation show the same patterns: one-line `PrintTo` and `AsciiUpper` bodies, a `protected:` label without the one-space indent, and bin-packed initializers. They get the same pass so the tree ends up consistent.

I accept the tool's layout choices even where they read a little worse. The long line list passed to `task.Parse(Text({...}))` in SharedParse becomes one string per line. A couple of UnfoldCase entries move their name onto its own line so the vectors fit. In the FindCase list, the SUMMARY comment now lines up with the comment on the line above, while the LOCATION comment does not. Fighting any of this with manual tweaks or disable markers would defeat the purpose of a clean, checkable state.

The main risk is changing content without noticing. The FindProp fixture depends on each string staying at its position, because the expected indices 2, 3, 7 and -1 count lines from zero. The index comments have to stay attached to the right strings after realignment, and the order must not change. The escaped literals, such as `"a,b;c\\"`, `"\xC3\xA9"`, `"DESCRIPTION:a\\\\nb\\nc"` and the quoted-printable soft-break cases, must stay byte-for-byte the same. Only whitespace and line breaks between tokens may move. I will compare the file with whitespace ignored to confirm that nothing else differs.

The other files changed by the same pass need the same care. The reminder fixture's index comments move left when the padding shrinks and must stay on the right lines. The TaskCase initializers are broken out one field per line, and the values, lambdas and expected vectors must stay in order. In the implementation file, `SetTemplate` keeps the same nine template lines in the same order, and `FCompIndex = 4` still points at the component's BEGIN line. `GetText` still returns `FLines.Text()`.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites pass unchanged after the reformat, with the same printed parameter values, since `PrintTo` still prints the same fields. A formatter dry run over these files should then report no differences.